On a dark reading theme, pictures that are dark ink on a transparent background, such as black logos or line drawings in an EPUB, nearly disappear against the dark page. An image's invert amount from the book's own dark rule (filter: invert()) is also not applied when the picture is painted. Dark-ink pictures should stay legible on dark pages. Pictures the book already inverts, light ink, pictures with their own opaque ground, and all pictures on light pages should look as they do now.

Right now KnuthPlassItem::paint resolves each band-visible LayoutImage at its shown pixel size and draws it straight onto the page. If resolving fails it draws an outline in m_dimColor instead. It ignores image.invert, so a book's filter: invert() has no effect. Its transparent areas show the surface, so dark ink on a dark surface is lost. I want to apply the inversion first, using ImageBacking::inverted with the fractional amount, and only for a non-null image. After that I decide whether to put a backing behind the picture. Deciding after inversion matters: a fully inverted black logo is already white and needs no backing. At half inversion the ink becomes mid grey, and the test expects no backing there either. I judge a page dark by comparing relativeLuminance of m_textColor and m_surfaceColor. That matches AppCoordinator::themeIsDark and avoids a second darkness threshold. For the backing I fill the picture's whole rect with the text colour, which is light on a dark theme. I prefer that to recolouring the ink, because it keeps the picture's own colours.

I fill only when ImageBacking::isDarkOnTransparent says the decoded image is dark ink on transparency. An image with an opaque ground, which in the test means only one transparent column, stays unbacked, and so does white ink. A test should pin the backing colour at a transparent pixel and the drawn ink colour at an inked pixel. It should cover dark and light pages, grey ink, white ink, an own ground, and full and half inversion.